The loopback HTTP test server only counts the requests it receives. Tests can't check what a client actually sent: the method, path, headers or body. The server should let a test read back the raw bytes of the latest request, body included, so client output can be asserted.

Today readRequest builds up the incoming bytes in the socket's "head" property until a blank line ends the head. It then bumps m_requests and answers according to m_mode. After that, the "seen" flag makes every later chunk on that socket return early, so the accumulated bytes go nowhere a test can reach. I will add an m_lastRequest buffer and expose it through a const accessor. It is set to the whole head as soon as a request is first counted.

A body often arrives in a later read than the head, so setting the buffer once is not enough. When a read arrives on an already-seen socket, I refresh the buffer. This only happens if that socket is still the latest request. I tag each socket with its request number and compare it against m_requests, so a slow body on an older connection cannot overwrite a newer request. I am not parsing Content-Length. The buffer simply holds everything received so far on that connection.

A test should check three things. First, that the head and body are both captured when they are sent separately. Second, that a second connection replaces the buffer. Third, that late bytes on the first connection do not overwrite it.